The print SCU code builds DIMSE commands with raw hex literals for the command field and the data-set-type field, and the same helpers and constants are redefined in several files. Each request builder should use shared, named DIMSE values so the protocol codes are defined once and easier to read and check.

Today AddCreateCommand writes 0x0140 as the command field and 0x0102 as the data set type, both as bare numbers. The other builders for C-ECHO, N-GET, N-SET and N-DELETE do the same with their own codes. The print SCU and the response reader also each keep a private GetCommandUS and their own constants, such as kNEventReportRQ and kNoDataSet. A wrong code is hard to spot this way, and the copies can drift apart. A file-local constant in each unit would fix readability but not the duplication. So I'm moving the codes into one shared DIMSE header and including it wherever commands are built or parsed.

For N-CREATE the wire values must not change. kNCreateRQ has to equal 0x0140 and kDimseDataSet has to equal 0x0102. A test should build a create command and check that those exact US values sit under kCommandField and kCommandDataSetType. The same check is worth making for every other request builder and for the event-report response.